Opening a folder menu that lists thousands of files is slow. Most of the time goes into measuring the on-screen width of every caption with full text shaping, even though only the widest captions decide how wide the window is. Large folders should open quickly, and the window must still be exactly as wide as its widest caption, with no clipped or miscounted labels.

Today layoutMetrics in frmQMenu builds a captionWidth callback, unless a test override is set. For every caption it replaces "&&" with "&" and calls fm.horizontalAdvance on the whole string, scaled by tppx. layoutMenu calls it once per item, so a large folder pays one full shaping pass per file. I want a cheap estimate for every caption: the sum of per-character advances, looked up in a cache keyed by char16_t and shared through a shared_ptr, so the copied lambda keeps a single cache. The exact measure is kept separately as exactCaptionWidth, a new field on LayoutMetrics. layoutMenu then re-measures only the captions whose estimate is within a tenth of the widest, at most 64 of them, and takes widest from those exact results.

I considered caching the full width per caption string, but file names rarely repeat, so a per-character cache is what pays off. The "&&" rule has to hold in the per-character walk, so one ampersand is skipped and the next one counts. Surrogates and combining marks do not add up per character, so any caption that contains one falls back to the exact measure. When the test override for captionWidth is set, I return early and leave exactCaptionWidth empty, so existing tests keep their plain widths. A new test should check that the window takes the exact width of the widest caption while the narrow items keep their estimates.